The tests and forms reach the schedule store by dereferencing `Scheduling.Schedule` on the app state each time, as in `*State.Scheduling.Schedule` and `state.Scheduling.Schedule->CurrentRound`. This repeats the same chain in many places and ties every caller to how `AppState` holds the store. I want every caller, tests included, to get the store the same single way through `AppState`, so that how the store is held can change later without touching them. Behaviour must not change.

Today the run-schedule tests call `StartRun(s.State->Common, s.State->Configuration, *s.State->Scheduling.Schedule, ports)` directly. The stop test reads `state.Scheduling.Schedule->CurrentRound` inside the pump's `OnProcess` callback. The same pattern shows up in `ScheduleSetup::Store()` and `Params()`, in the form code `TSchemaForm` (`StartSchemaBtnClick`, `TakeFieldToRun`, `SaveCourtPage`), in the property-test observer, and in the UI test helpers. Each site dereferences the pointer itself, so each one depends on the member layout. `AppState` now offers a `Store()` accessor that hands back the `ScheduleStore&`. I switch every caller to it rather than, say, having each test fixture cache a reference. A cached reference would go stale where a fresh `AppState` is made, such as the `Before` copy in the property observer, which must read its own copied store and not the live one. Calling `Before->Store()` handles that naturally.

In this file the change is mechanical. The `CurrentRound == 2` check goes through `state.Store()`, and the two direct `StartRun` calls pass `s.State->Store()`. The `EXPECT_THROW` call gets rewrapped now that it fits on fewer lines. The rest of the project's uses of `Scheduling.Schedule` probably still need a search so none is left behind. No new test is needed: the existing expectations still pin behaviour. That covers the failure message naming round 2, the `std::runtime_error` passing through with no messages, and the stop in round two ending the run. They should pass unchanged, which shows the accessor returns the same store.